Tests that check what another local account can see of files the program creates need two things: a known umask, and a way to read a file's permission bits without following a link. Today the umask helper is private to one test file, and there is no shared way to read modes. Both should live in the shared other-account test support, so new tests about database file modes and links can use them.

The shared header already runs commands as "nobody" through RunAsOtherAccount. The ScopedUmask class, though, sits privately in the vault safety test, which swaps the umask in its constructor and restores the old one in its destructor. The database side now calls PrepareDatabaseFile before sqlite3_open_v2 and adds SQLITE_OPEN_NOFOLLOW to kOpenFlags. Tests for that will probably want a permissive umask, then a check of the resulting file's mode. I am moving ScopedUmask into the header and replacing the vault test's copy with a using-declaration, so there is one definition rather than two. While moving it I am deleting copy construction and copy assignment, because a copy would restore the umask twice. The comment will warn that the umask is process-wide, so the helper is unsuitable where other threads create files.

I am also adding ModeOf, which uses lstat so that a link reports its own mode rather than its target's. It returns st_mode & 07777, or 0 when nothing is at the path, so a test can assert on absence without a separate exists check. Tests should pin down that a database file created under a loose umask still gets the intended mode, and that a link planted at the database path is refused rather than written through.